The functions that make up the plug-in-facing tables, and their tracing helpers, are handed the entire host object. Any of them can reach host internals that have nothing to do with serving a plug-in call, and nothing shows which host services the tables actually depend on. I want these entry points, the tracing line, and the atom and callback helpers to see only the part of the host a plug-in call needs. Behaviour, trace output and error handling should stay exactly as they are now.

Today HostOp calls Host::current(), returns the neutral value when there is none, and passes a Host& and a TraceLine to each body. HostCall wraps HostOp with a dummy int result. TraceLine keeps a Host& so it can use callTrace(). ShowAtom and CheckRoutine also take Host&. Every table function follows this pattern through its lambda: the core, support and model entry points, ReadBox and its readers, the Doc and PageOfHandle helpers, and PublishTables. The members they use form a short list: callTrace, atomKnown, atomText, atomOf, checkCallback, extensionId, findTable, config, allocate, free, checked, fileSystem and publishTable.

I want to give that list a type of its own, the plug-in side of the host, and use it in every one of these signatures. I considered switching the bodies to generic lambdas with auto parameters, but that would hide the dependency instead of narrowing it. Adding friend declarations or access restrictions on Host would leave the full type visible in every signature. A named interface makes the compiler reject any use of a Host-only member from table code.

HostOp still gets its pointer from Host::current(). That only compiles if the result converts to the new pointer type, so I need to check that Host derives publicly from the interface or that current() returns it directly. The null check, the neutral return and the per-call-site static name caching stay as they are. Tests should confirm that trace lines, neutral results with no current host, and HostError reporting (for example, a bad extension id in MakeCallback) behave exactly as before.